Reading a material list that is broken, or picking no file, gives raw runtime messages such as "'' is not a valid integer value" or "List index out of bounds (-1)". Users need Czech messages that name the file, the line and the fault. The fuzz harness must recognise the new messages.

Today the fuzz helpers in this header accept three known messages: the non-integer conversion text, the list-index-out-of-bounds text and the fixed 64 MiB size text. The first two were just the runtime's own wording leaking through. The reader is being made to say in Czech what is wrong with the file. The messages begin with Soubor "path" and then either give ", řádek N: " followed by the fault (a line total that is not an amount, a missing fourth field, a category sum beyond range) or state a whole-file fault (the total across categories beyond range, a repeated category title, no category title at all). The size message also names the file now, and no selection gets its own Czech sentence.

I replace the three predicates with one isReadingStopMessage that takes the path. A check on only the tail could match text that belongs to another file, and since the message now names the file, the path gives me a fixed prefix to match. Titles and amounts are left free, and line numbers must be decimal. A separate helper parses the line number. The size message still needs a look in the harness, because refuseTooLarge now takes the path. The tests must pin the exact texts, including the missing-total case on row 3.